When a conversion runs through an ICC transform (METHOD_ICC or METHOD_CUSTOM_ICC) on more than one row, and the destination rows are padded to an alignment, the padding bytes of the destination get overwritten with pixel data. Callers expect the conversion to write only the pixel bytes of each row and leave the padding exactly as they left it, which the built-in methods already do. The transform path should also fill each destination row correctly while leaving that row's padding untouched. Unpadded destinations and single-row conversions should keep working as they do now.

Today ConvertByTransform packs the source rows into a temporary buffer and calls IccApplyTransform with dst as the output, so the destination first receives width*height packed pixels with no gaps. RepadRows then spreads those rows to the padded stride inside dst. While the packed result sits in dst, it runs over the bytes that belong to padding. After the rows are spread out, those padding positions still hold pixel data from the packed layout, not what the caller had there. That is the whole problem. The single-row shortcut, where height is at most 1, converts straight from src to dst and is fine.

My fix is to never let the transform write packed rows into a padded destination. When PaddedStride(outRow, outAlign) differs from outRow, the transform writes into a packed output area, and PackRowsTo then copies each row into dst at its stride, so only pixel bytes are touched. The YCCK-to-RGB path in the other file already works this way: it converts into a packed rgb buffer and then calls PackRowsTo. Rather than make a second allocation, I extend the existing temporary buffer. It holds inRow*height bytes for the packed source, plus outRow*height bytes only when padding exists. That leaves one allocation, one NOMEM exit, and one MemFree. Both parts are bounded by buffers the caller already supplied, so their sum cannot wrap. When there is no padding, the transform still writes directly into dst and the extra area is zero bytes. I considered keeping RepadRows and saving and restoring the padding bytes around it, but that is more bookkeeping than converting into a scratch area.

With this, RepadRows is no longer used here, so its include goes. PackRowsTo has to be declared by a header this file already includes, and I need to confirm that. RepadRows may have no other callers afterwards, and that still needs a look. The status from IccApplyTransform is returned as before. PackRowsTo runs even when the transform fails, just as RepadRows did, so on failure dst gets whatever the buffer holds, which is no worse than before.

A test should prefill a multi-row destination with a sentinel byte, use an outAlign that forces padding (for example, a width whose 3-byte RGB rows are not aligned), and convert through an ICC handle. It should then check that every padding byte still equals the sentinel and that each row's pixels match a packed reference conversion. It should also cover CMYK output with 4-byte pixels, an unpadded destination, and height 1.